The TLS socket component's observable behaviour still differs from a plain socket and from what its header promises. The handshake's own records can bring OnDataSent. A peer's close_notify is not treated as the end until its TCP close also arrives. ReadLine reads raw network bytes while TLS is on. A Shutdown issued while the platform buffer is full has no defined order with close_notify. Close with unread records can turn into a reset. These cases should behave like a plain socket wherever possible and be documented exactly, so that FTP code built on the component can rely on them.

Today the SSL object writes its records into a memory BIO, wbio_, and FlushOut later drains that BIO into the base component's Send. That adds a second buffer beside the base send queue. Neither buffer knows about the other, so ordering becomes guesswork. The cases that go wrong are: close_notify behind queued bytes, a Shutdown when the platform refuses more data, and Close, which drops the queue. The raw Send of handshake flights also goes through the same path as user data. That is probably why OnDataSent can leak out for records the user never sent.

I want records to go straight into the base component's send queue from the BIO's write callback, through QueueRaw. The base Send then hands that queue to the platform after each batch. This keeps pacing, OnDataSent and error handling in the one place that already gets them right for plain sockets. The alternative is to keep the memory BIO and drain it more carefully, but that would mean reimplementing the queue's backpressure next to it. outPending_ records that something was queued and not yet sent. FlushOut gains a UserData flag so that only a flush of application bytes counts towards what the user sees. The handshake then yields exactly one OnDataSent(0) after OnTlsHandshakeDone(0), just as one follows Connect on a plain socket. Inside Close the queue is about to be dropped, so captureOut_ and captured_ let me grab close_notify's bytes separately instead of losing them with the queue.

Shutdown needs its own state. When the platform buffer is full, close_notify sits in the queue, and the TCP shutdown must wait until it has been handed over. pendingShutdown_ remembers the How until then. After close_notify, Send must fail with 10058 and no OnDataSent should fire for it. Close behaves differently. It sends close_notify only once everything queued has gone, and it first pulls records that already arrived off the platform. A close with unread bytes would otherwise be seen as a reset.

On the receiving side, a peer's close_notify should end the connection on its own. Once the bytes before it are delivered, I answer with our close_notify and report OnSessionClosed(0) without waiting for the TCP close. If we had already sent close_notify, a plain close from the peer also counts as orderly rather than 13004. readDry_ tells me whether the last raw read of this read event would block, so I know when delivery has caught up. awaitingReceive_ keeps the plain-socket rule that no new OnDataAvailable fires until the handler has called Receive. ReadLine must be overridden to report "ReadLine: not available with TLS" while TLS is on, because the line mode reads network bytes. SetupFailing probably reports the process-wide context's failure, so it can be checked before a handshake starts. What it covers still needs a look in the source.

The header comment has to grow to match all of this. It should cover Receive's return values, ReadCount counting network bytes, and SNI via TlsHostName. It should also say that Dup users should set TlsHostName. For sessions, it should note that with TLS 1.3 the ticket arrives after the handshake and stays readable after close. Finally, it should state that a datagram socket never uses TLS.

Tests should pin down several behaviours:
- A peer's close_notify without a TCP close still yields OnSessionClosed(0).
- A Shutdown under a full buffer sends close_notify before the FIN.
- Send fails with 10058 after Shutdown.
- Exactly one OnDataSent(0) follows a successful handshake.
- Bytes held before the handshake go out ahead of those sent from OnTlsHandshakeDone.
- Send before the TCP connection is up fails as on a plain socket.
- Receive returns -1/10035 when no data is there and 0 after close_notify.
- ReadLine is refused while TLS is on.
- Close with unread records does not reset.